The validation tests keep their own private helper for building the conic coefficients of an axis-parallel ellipse. Other fit tests need the same ellipse conics, and copies like this drift apart and cannot express rotated ellipses. The validation tests should take their ellipse conic from the shared test-shape helpers, so every test builds ellipse conics the same way and the local duplicate goes away.

Right now this test file defines axisParallelEllipse(cx, cy, a, b). It fills ConicCoefficients at indices 1 through 6: 1/a² for x², zero for xy, 1/b² for y², the linear terms −2cx/a² and −2cy/b², and the constant cx²/a² + cy²/b² − 1. Its only caller is the ellipse second-chance test, which passes it to addEllipseCandidate with centre (60, 50) and semi-axes 40 and 24. I want one shared source of test shapes, so I include fittest_shapes.h and call testshapes::ellipseConic(60, 50, 40, 24, 0), where the last argument is the rotation. The alternative of keeping the local helper next to a shared one would leave two definitions that can diverge.

Before deleting the local version I need to check that ellipseConic at angle zero gives the same coefficients, including the same index layout starting at 1 and the same normalisation, in which the constant is scaled so that points on the ellipse evaluate to zero and the x² term is 1/a². If the shared helper scaled the coefficients differently, the validator's residuals and the 0.1 argument in this test could behave differently. The test should still assert that the ellipse candidate is validated on its own outline and produces exactly one output, unchanged.